The render window and its two track bars are reachable only through process-wide globals, and the window reads the loaded photometric data from a global as well. This ties the program to one render window, hides what the window depends on, and makes the settings tests reason about global pointers rather than the window under test. The render window should be given the document it displays and should own its track bars. The render-settings tests should then build that document themselves. They must still prove that the [Render] section loads, clamps, survives a restart and is written once, and that the track bars are torn down even when the write fails.

Today the settings fixture creates the render window with a bare `new TForm2` and probably stores it in the global `Form2`. It checks the brightness and zoom bars through the globals `TrackBar2` and `TrackBarZoom`. Teardown is tested by checking that those globals are back to nullptr after the window is deleted. `CheckBoxRadiosityClick` decides whether to render by looking at the global `IESData`. Every test therefore depends on hidden shared state.

The window is moving to a model where its constructor takes a reference to the document and the bars are members of the window. So this test file has to change with it. The fixture gets its own `Doc` and `Form2` members. `SetUp` creates the document, and every test constructs the window as `new TForm2(*Doc)`. The bars are reached as `Form2->TrackBar2` and `Form2->TrackBarZoom`. Order matters in `TearDown`: the window holds a reference, so `Form2` is deleted before `Doc`. I am not keeping the globals and merely resetting them between tests. That would leave the window still reaching out for its data, which is the problem I am removing.

The teardown checks need the most thought. The global pointers will no longer exist, so asserting them null after `delete Form2` makes no sense. After deletion there is nothing left to inspect. In `FirstRunWritesTheSectionInItsOrderOnDestruction` I simply drop those two assertions, because nothing outside the window points at the bars any more. The real guarantee belongs in `TheSectionIsWrittenOnceWhenDestroyRunsBeforeTheDestructor`. There, `FormDestroy()` is called explicitly, as at the end of the event loop, and the window is still alive afterwards. At that point I assert that both bar members are nullptr. I also assert that `findChild<TRenderTrackBar*>()` finds nothing, so the child widgets are actually gone and not just unreferenced.

The failed-write case has to prove the same cleanup when saving fails. Here the settings path is made a folder so no write can succeed. I call `FormDestroy()` before the delete, check `TrackBar2` is nullptr right after, and then delete the window. The existing expectation must still hold: exactly one "Unable to write to " message with the ini path, even though destroy runs twice (explicitly, then from the destructor). That one-time reporting is what the test pins down alongside the teardown.

Some behaviour must stay exactly as it is. The document starts empty, so a radiosity box that is checked by the ini at creation still renders nothing. That matches the existing comment, and the check now reads `document_.IESData()` instead of the global. The clamping table, the built-in values of 15 and 500 with labels "15" and "9500", and the byte-exact section order all keep their expectations. So does the restart test that keeps foreign sections and the unknown key. Only how the bars are reached changes, not what they show.

Outside this file, the render-window layout tests and the render-window behaviour tests will need the same treatment: a document in the fixture, member access to the bars, and `RenderDirty()` read from the window. They probably also need some explicit wiring between the main window and the render window, now that the render window announces show and close instead of touching the main window's render button directly. That wiring is not something this test file exercises, so here it is enough that the window can be built against a bare document and destroyed cleanly.